When a damaged database file has a schema entry whose name holds bytes that are not UTF-8, or terminal control sequences, that name reaches standard error raw. This happens both in "velmora analytics dump" and in errors that come from the engine when logging. Such output can garble or clear the user's terminal. Names like this should appear escaped (for example `\xff`, `\x1b`) on both paths.

A schema row with a name such as "bad" followed by a 0xFF byte and an ESC "[2J" sequence makes SQLite fail with "malformed database schema (name)". Today that message is probably copied to standard error as it is. That happens in the dump's "nothing could be read: the file does not read as a database" line, and also wherever the log command reports an engine error. I want one escaping step for any text that came from the file or from SQLite, applied where errors are written. Patching only the dump would miss the engine path. The escape form is a backslash and x followed by two hex digits, used for both invalid UTF-8 bytes and control bytes. Printable ASCII such as "[2J" stays as it is.

The test writes the bad row with writable_schema. It then runs dump and a later "after" log. For each run it checks that standard error has no raw name and no ESC byte, and that it contains "bad\xff\x1b[2J" in escaped form. It also pins the exact dump message with the escaped name inside the parentheses.